Today the module's operations are described by per-operation descriptor objects collected in registries, one per kind. The table builders, the text lookups and the module entry header all depend on that descriptor header. We want them to work from a single plain catalogue of operation rows instead. The six tables and the strings given to the host must stay exactly as they are. The header's comments should talk about the catalogue rather than registries.

The entry header describes ModuleEntry and ModuleTables. At present it includes the descriptor header only to get OperationKind, which RecordsOf takes. Its comments say that the six tables are built "from the registries". The builders in the other files currently walk an AceRegistry of AceDescriptor pointers. They call ParamCount(), read paramTypes and paramTitles, and mask the flags to 16 bits. Those builders are moving to OperationRows of OperationEntry values, which carry the fields paramCount, params[j].type and title, a 16-bit flags word, display, and condition/action/expression routines. The lookups move to FindOperation. Once all of that is done, this header has no reason to see the descriptor type at all. It only needs the kind enum, so it should include the operations header under abi instead.

I am keeping the header's declarations unchanged. Only the include and the wording change, from "registries" and "registry's size" to "catalogue". I am not adding a forward declaration, because OperationKind is used by value here and the include is the cleaner fix. The implementation file for ModuleEntry probably still calls the builders with registries, so it needs a look and should pass catalogue rows instead. A test should check that the info arrays come out word for word the same as before: menu ids, code, flags, count, the types, then the title ids. It should also check that each routine table ends with nullptr and that RecordsOf matches the catalogue size.